The grid-remapping routines, including CALCREMAPFACTORS, buffering, nearest-value lookup and point sampling, are tangled with the geometry layer. They compile only because they sit where geometry's cell helpers and its detail error routines resolve without qualification, and they reach the console through core. I want these routines to depend on geometry and on the console's platform layer explicitly, so that grid operations can be reorganised separately from geometry. Behaviour must not change: the same factors, the same error messages, the same progress output.

Today CALCREMAPFACTORS and its small helpers, firstCellAbove and checkNodes, call truncCell, cellIndex, detail::checkCellSize, detail::geometryMisuse and detail::geometryStop with no geometry qualifier. They take the console as core::Console through core::console(). Those unqualified names work only because of where the file sits. It is probably inside, or nested under, a namespace where geometry's helpers are visible by ordinary lookup. Once the grid operations stop being nested there, every one of those calls stops resolving. Some of the sibling code is moving from gm::grids to gm::gridops at the same time, so nothing in that chain can keep relying on enclosing-namespace lookup. The console is also reached through platform rather than core now, so the core::Console reference has to follow.

One option is a "using namespace geometry" at the top of the file, or a few using-declarations. I'd rather spell out geometry:: at each call. The bare name detail is the main reason. Several layers probably keep a detail namespace, and a using-directive would make detail::checkCellSize ambiguous, or quietly bind it to whichever detail happens to be visible. Writing geometry::detail::checkCellSize and geometry::detail::geometryMisuse removes that risk and makes plain that the error policy belongs to geometry. The same goes for truncCell and cellIndex: it should be obvious at the call that the rounding and indexing rules come from geometry, not from a local copy.

The logic itself must not move. firstCellAbove still returns 1 for a negative truncated value and t + 1 otherwise. The row and column bounds r1 and c1 are still clamped with std::min against nrows and ncols. The edge crossings still clamp ra and rb into r0 to r1 + 1 before counting. The at lambda still indexes through cellIndex(nrows, ncols, i, j). The error texts stay byte for byte the same: "ERROR - Triangle … refers to node …", the routine name passed to geometryMisuse, and the "nn>gin or mm>gim" message. The console sequence also stays the same: newline, "Calculating grid interpolation factors...", "Element: ", then the count every 10000 elements. Only the namespace that con comes from changes.

Beyond this file, the same qualification is needed wherever grid code leans on geometry. That includes checkCellArgs, BUFFERWETCELLS and REMAPVALUE in the buffering file; checkFrame, checkGrid, squareStart, fillCoarse and remapWetFlags in the remap file, which also now needs grids::Grid spelled out; and centreBelow and GRIDVALUEATPOINT in the sampling code. Headers that declare these routines, and callers that name them through the old namespace, still need a look so declarations and definitions agree. I also want to confirm that platform::console() returns the same console object core::console() did. If it didn't, output ordering with other writers could change.

For edge cases, the interesting paths are the ones that reach geometry's error routines: a nonpositive dx or dy hitting checkCellSize, undersized spans hitting geometryMisuse, and a triangle with a node index outside 1..nnodes hitting geometryStop. Since those now go through explicitly named functions, I need to be sure the names pick the same overloads as before. That matters for checkCellSize, which gets doubles here and a float in BUFFERWETCELLS.

A test should run CALCREMAPFACTORS on a small mesh over a known grid and pin the crossings, element, sidefraction and rayfraction arrays exactly. It should also check that a bad node index still raises the geometryStop message with the same wording, that short spans still raise the misuse error naming CALCREMAPFACTORS, and that the console progress text is unchanged.